The main window and its dialogs and message boxes have no program icon, so they show only the platform's generic one in the title bar and task switcher. Tabulon's own icon should appear on the frame and on every window it opens.

Today the CMainFrame constructor builds the view, sets it as the central widget, sets the title from kAppTitle, runs OnCreate, resizes and calls PrepareTopLevel. Nothing sets an icon. Dialogs and message boxes owned by the frame take their icon from it, so they show the default one as well. I want the icon built in one place, a TabulonIcon() helper in a new header, so the frame and main use the same source.

In the constructor I call setWindowIcon(TabulonIcon()) right after setting the title. That comes before OnCreate and PrepareTopLevel, so anything they open already has it. Setting only the application-wide icon in main would probably cover most windows. Setting it on the frame too makes the frame's own icon explicit, and its children inherit it. Main also sets QApplication::setWindowIcon, because a message shown before the frame exists has no owner. A test should check that the frame's windowIcon() is not null and that a message box parented to the frame shows it.